The preview code reaches into the converter's internals: it includes many of the converter's separate headers and reimplements how a colour switch maps to a bitmap mode. Have it rely on the converter's public interface instead, so the preview and a save keep reading a switch the same way.

At present modeOfSwitch rejects anything that doesn't start with a slash, then runs bmconv::parseSource on the switch. It returns nullopt if the mode isn't valid or if a name came back, and otherwise returns the mode. That means this file knows how the converter's command line is shaped. It also pulls in bmp_read.h, cli.h, compress.h, mbm_layout.h, mbm_pixels.h and mbm_stride.h, which are loose internal headers. The comment already says the intent is the converter's own reading of a switch. So the cleanest fix is for the converter to answer that question itself through a single call, modeOfColourSwitch. It lives in a colour_switch header next to the new bmconv/archive.h umbrella.

Sibling files are moving to bmconv/pixels.h and bmconv/archive.h in the same way. I still need to check that nothing else in this file uses the dropped headers' symbols without archive.h re-exporting them. The new helper has to keep the old behaviour: no leading slash gives nullopt, a switch that carries a name gives nullopt, and an invalid mode gives nullopt. A test should pin those three cases plus a valid switch.